The relay benchmark carries its own private copies of the plumbing every bench needs. It has a monotonic clock, a poll wait, exact receives, framing of requests, percentiles, finding the plugd binary, forking and stopping plugd, and creating and removing a simulated board. The request fuzzer keeps a near-copy of the private-network setup. These copies can drift apart, and each new bench would need yet another one. I want that common plumbing in one shared place that this bench and the fuzzer both use. The bench's measurements, output and exit status must stay the same.

Today the bench does everything itself. It enters a network namespace with unshare, first plainly and then with a user namespace, and brings up "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It frames requests by scrambling the text and prefixing a big-endian length. It reads replies with its own recv_exact, rejecting a length of 0 or over 65536. It times with clock_gettime, computes percentiles in pct, finds plugd in the directory above its own executable's, and forks plugd with PR_SET_PDEATHSIG and a log in the board directory. The request fuzzer has an almost identical private_network(), except that it also unshares CLONE_NEWIPC so the device's message queues die with the namespace. That difference is what I have to keep when I merge them.

The network setup goes into its own small unit, with one boolean that asks for the IPC namespace too. The fuzzer passes true, because it exits when it can't get a namespace and it relies on the queues vanishing. The bench passes false, keeping its current behaviour of only printing a note and running on the host loopback. Everything else the bench uses goes into a general bench support unit. That covers the clock, the poll wait, frame receive and build, the percentile, the plugd path, and the plug address on port 9999. It also covers one start/stop pair that creates and boots the sim board, reads its info, spawns plugd and later tears it all down. Start takes the program name and the mkdtemp template, so error messages still name relay_bench and the directory stays under /tmp.

I could move only the trivial helpers and leave board and process handling in main. But that is the part most likely to be copied by the next bench. It also has the most ordering to get right: stop plugd, then close the reserve fd, then remove the board. Keeping it together in one struct that holds the dir and info is better. main then just borrows plug.dir and plug.info by reference.

Some behaviour moves rather than stays put. pct sorted a copy of its vector. The shared percentile will probably want sorted input so callers can take several percentiles without re-sorting. So the bench sorts us and reply_us once before printing. The index rule (p times size-1, rounded, clamped) has to match so the numbers don't shift. For replies, the bench keeps unscrambling and the err_code check locally, since that is protocol and not plumbing. The shared receive returns the raw body, and I still refuse an empty body. Whether the 65536 upper limit lives in the shared receive needs a look when I write it, because dropping it would let a bad length allocate freely. send_frame stays local, since it is a single send with MSG_NOSIGNAL.

Other users need checking. The fuzzer loses its socket, ioctl and sched includes along with its copy. Other benches, if any, probably have the same duplicates and could move over later. The build has to compile and link the two new units into both the bench and the fuzz target. Failure paths matter too. If board creation fails, start must clean up the temp dir itself and return nonzero so main just returns 1. If plugd never comes up, connect_tcp still gives up after 20 seconds, and stop must still run.

For testing, the bench should print the same flash report and latency lines, exit 0 on a normal run and 1 on a failed switch. The percentile helper deserves a unit test on a sorted vector for p of 0, 0.5, 0.99 and 1.0, plus the empty case returning 0. Frame build and receive should round-trip a body, and reject a zero length. The fuzzer's initializer should still fail hard without a namespace.